The viewer always talks to one built-in point server. When that server cannot be reached, the dataset chooser only keeps retrying it, and there is no way to aim the viewer at a data server on another host or port, or behind a proxy on its own path. Users should be able to give a server on the command line as a bare host, a host:port, or a full http/https URL, and have it used. An argument that cannot name a server should be rejected rather than silently used. This matters for anyone who does not run the server at the default location.

Today the dataset chooser builds its retry message from DEFAULT_SERVER, and as far as I know that constant is the only address the retriever is given. I still need to look at how viewerMain parses its arguments and where the retriever gets its base URL, so that a user-supplied value can replace the default there. A malformed value should be refused at startup, not turned into a confusing "cannot reach" loop.

I want the parsing to live in its own pure function that takes the raw argument and returns either a normalised base URL or an empty string. It needs no network, so a table test can cover it, and the caller decides how to report an empty result. I'll declare it next to makeSettingsPanel in the header, with a comment that says what it accepts and that it returns empty when the argument cannot be a server.

The rules I'm settling on are these. A bare host or host:port gets http:// in front. When the URL has no path, or only a slash, the protocol's path /Varnel/resources/Server/ is appended. When a path is given, as with a proxy, it is kept as given and just gets a trailing slash. A URL that already carries the full protocol path should come out the same as the bare host. Empty input, a scheme other than http or https, a scheme with no host ("http://"), an empty host before a path ("http:///x"), and anything with a space all yield empty.

There is a separate problem that shows up once the program has to find its resources at run time. The global text renderer loads VeraMono.ttf in its constructor, which probably runs before the working directory is where the resources are. I'll defer the load to the first generateText call, guarded by a fontTried_ flag so that an explicit loadFont, or a failed attempt, isn't repeated. Tests that read textRenderer.font directly then have to trigger the load first by rendering and freeing a throwaway surface. That includes the panel-without-font test, the fixture that asserts the font exists, and the screen-mode test in the viewer suite.

The new test should be a table test over serverBaseUrl covering every case above, each one labelled with its input so a failure names the case. While I'm in this file I'll also wrap the few over-long EXPECT lines to the line width, and drop the trailing blank line at the end.